When an outdoor setting (fan speed limit or defrost method) is changed on page 14, nothing confirms that the outdoor unit actually stored it. The engine should keep sending until the unit commits it. If the hold runs out first, the person should be told once, even if the settings screen is hidden.

Today CSystemData::m_outdoorSettingHold is set to 180 when page 14 changes an outdoor setting. WriteOutdoor fills test cells 3307 and 3276 while m_testWriteCount is positive, but nothing ties the hold to the unit's EEPROM commit. Nothing reports a setting that never arrived either. I want the hold to count down once per engine second. While it runs, the test-mode writes keep going, and the hold ends early once the unit acknowledges a write pass with matching cells in its param block. If the hold reaches zero first, the engine has to leave a flag for the screens. The countdown can't serve as that flag, because zero also means it succeeded or was never set.

So I'm adding m_outdoorSettingRefused next to the hold and noting in the hold's comment that it runs down. The engine sets the new field to 1, and the screens clear it after telling the person once. A new change on page 14 clears any refusal not yet told and restarts the hold at 180. When the hold expires, a write pass that is still running should be withdrawn, so the unit does not commit a setting already reported as refused. The tests should pin down several things. The refusal is told once, with the setting's caption, and also while the parameter screen is hidden. The flag is cleared after telling. Against the unit simulator, the writes stop once the cells are stored.